The engine's test recorder no longer matches the interfaces the engine talks through. Input calls now report a result, the panel is handed raw numeric readings instead of preformatted text, and the engine can raise notices, such as the root finder giving up. Today tests cannot see those notices at all, and the test audio source is changing too. The recorder should capture every notice in order, alongside the events, meters, readings and passes, so tests can check what the engine warned about.

Right now RecordedEvents implements InputSink, PanelView and PassObserver. Its Move, LeftDown, LeftUp, EnterDown and EnterUp return nothing, and ShowReadouts stores a Readouts value. ListeningPass currently fills that value with snprintf text. EngineUnderTest feeds the engine from a RecordingSource. The engine side is changing around it. ListeningPass now gets its input sink, panel and a NoticeSink once, in its constructor. It reports kRootFinderGaveUp when the analysis stops with too many iterations. It passes ShowReadings a Readings built from level, pitch median, both formant medians, height and tract length. Input-sink methods now return an int, as NullSink, LogSink and the panel test's WatchedInput do.

So the recorder has to become a NoticeSink as well and keep a notices vector. I record only the Notice and drop the error int, because tests care about which notice fired and in what order, not the code beside it. The four button methods each push a string and return 0. I route them through a small private helper rather than repeating the push-and-return four times. Move keeps its own formatting and also returns 0. Returning 0 probably means success, so the engine never sees a failed send from the test double. The readouts vector becomes readings. I swap the audio member to a MemorySource from support, which probably replaces the old recording source.

Tests built on this should check that a frame which makes the root finder give up leaves exactly one kRootFinderGaveUp in notices. A clean run should leave notices empty. They should also check the numeric fields in readings directly instead of comparing formatted strings.